The unzip tests check that the extended timestamp wins over the DOS time, but nothing checks the DOS date/time conversion itself across its range. We want a test proving that a local time written as a DOS date reads back as the same time for any moment from the start of 1980 on. It should also show the two-second rounding, and that earlier times land on the start of 1980. A silent off-by-one in that conversion would shift installed files' modification times.

The existing test in this suite only shows which source the reader picks for a file's time, extended timestamp or local DOS time. It does not check that DOS encoding and decoding agree. I want a round-trip test that uses the test helper DosDateTime to write a set of std::time_t values into entries. The entries are opened with CZipReader, and each tagZipEntry's mtime is compared with the FileTime of the expected value. The start of 1980 has to be computed with std::mktime from a local broken-down time with tm_isdst = -1, because DOS time is local and not UTC. A fixed constant would break in other time zones.

The cases pin the edges. The first second of 1980 survives unchanged, and 1600000000 survives too. 1600000001 drops to 1600000000, since DOS stores seconds in twos. A late 2099 value, 4102444798, round-trips near the top of the range. Both 0 and the second before 1980 clamp to the start of 1980. I'll stream the written time into the failure message so a mismatch names the input. Each entry gets a distinct name built from its index. The helpers DosDateTime and FileTime probably need a look to confirm they behave as I'm assuming.